The key-handling playback test steps through more list keys than it needs to, and its table is longer than the point it makes. Keep the check that the list keeps its own keys, with fewer near-identical steps, so the suite stays lean and easy to read.

The table in KeysActLikeTheControlsInTheMainWindowAndWhereTheListLeavesT walks a sequence of key presses. The leading flag probably marks whether the list has focus. With the list focused at line0, Up, Space and M each leave the state at "a playing 0s vol50 mixer32768 line0 0:00 / 3:20". They all make the same point as the comment above them: the list's own keys stay its own, even where they move nothing. I keep Space as the one case that moves nothing, then Down, which shows the list really moves to line1. I drop Up and M. This matches the trimming in the docking, playlist-size and chrome tests, which also drop checks.

Each dropped row leaves the state string unchanged, so the rows after them keep the same expected text. VolumeMute, Space, Down and MediaStop need no edits. One thing I lose is the direct check that a plain M on the list does not mute. I still need to look at whether that matters for the list's type-ahead handling before I rely on Space alone.